The meaning-selection, sound-inventory and report phases still stop with "not built yet", and the database encoder does not exist. The run needs to encode word records into sound codes. When the pair or triple tables overflow, it should fail with a message naming the language and the record.

Right now the run state has a sound inventory that holds only symbols[1..NSYM] and NSYM. Mapping a character of a word to its sound code would mean scanning that array for every character of every word record. The overflow message for the combination tables should point at the language code and the record number of its header. The state only keeps record_number, and that is the current word record, not the header.

My plan is to add a first_position table with 256 entries to SoundInventory, one per byte value. It is filled once after the inventory is read, walking down from NSYM so that the first occurrence wins. Zero means the byte is absent. That works because NSYM is small enough for an int8. Keeping the table in the struct, rather than rebuilding it per record, fits the phase order: the inventory is read and then stays fixed.

RunState also gets open_code (three characters, not null-terminated, so messages must build the string with an explicit length) and open_record. Admitting a language probably has to set both. Tests should check that a duplicated symbol maps to its first position, and that the overflow message quotes the header's record and not the word record.